The GIF, icon and TGA corpus tests each repeat the same loop: list a folder, trace each file by name, look the name up in an expectation table, and fail on files the table does not list. The copies have already drifted. The icon and GIF invalid-corpus walks never check that the folder holds any files, so a missing or empty folder passes silently. In the icon test, that walk should fail loudly when the folder is empty. Every unlisted file should still be reported. The per-file checks should read as plainly as they do now.

Today the icon test walks its folders by hand in four places. The valid walk calls filesIn on the valid corpus, asserts the list is not empty, and traces each file by baseName. It looks the name up in kValid, adds a failure and continues if the name is missing, and then decodes with the listed request and type. The questionable walk does the same against kQuestionable and calls expectOutcome. The invalid walk repeats that pattern against kInvalid but has no emptiness check. The malformed fixture walk asserts non-empty and expects no image from each file. The GIF and TGA tests carry near copies of the same loops, and the gap in the invalid walk shows how those copies drift.

I want the walk written once, in the reader_support.h header the three tests already include. forEachFile takes a folder and a callable. It asserts the file list is non-empty, naming the folder in the message, and runs the callable under a SCOPED_TRACE of the base name. forEachListed builds on it: it looks each base name up in a map-like table, adds "not listed" and returns when the name is absent, and otherwise passes the path and the entry to the check. Keeping the table generic means kValid, kQuestionable and kInvalid all work, whatever their value types. Because expectOutcome already takes a path and an Outcome, it can be passed directly as the check with no wrapper. I prefer callables over a macro or a helper that returns the filtered pairs. The trace has to wrap each check, and a lambda keeps the per-file body next to the test that owns it.

There is one subtle point. An ASSERT inside a helper or lambda returns only from that function. In the valid walk, ASSERT_TRUE(r.answer && r.image) used to abort the whole test on the first bad file. Now it ends only that file's lambda, and the walk goes on to the next file. I think that is better, since one broken file no longer hides the rest. In the same way, the emptiness ASSERT inside forEachFile stops only the walk. The lenient-bpp check after the questionable walk still runs even when the folder is empty. The failure is still recorded, so nothing passes unseen.

Once the loops are gone, the baseName and filesIn using-declarations are dead in the icon file. I'll drop them and keep corpus, fixture and readBytes. The GIF and TGA tests get the same treatment. In the TGA test the unlisted-file check used to come after the decode assertions, and moving it first means an unlisted file is no longer decoded or checked. I'll also brace the one-line if in expectOutcome for consistency.

For tests, the existing corpus tests remain the checks. What they must pin down is that every file in each folder gets judged. That means an unlisted file fails, an empty or missing folder fails, including the invalid corpus that had no guard before, and each failure carries the file's name in its trace.